Connecting with a database user or password longer than 255 bytes, or with a database path longer than 32,767 bytes, does not fail cleanly today. The too-long value is cut short without any notice. The rest of a long login value can then be read as further connection settings, and a long path can end up naming a different file, even the database that is already open. Both attach and create should refuse such values before the engine sees them. The error should say which value is too long and must never echo the password. Values at the limit must still connect.

Right now `appendDpbString` writes each string item's length as `static_cast<char>(value.size())`, so one byte holds it. A user or password over 255 bytes has its length wrapped, and the bytes past the recorded length are parsed as more parameter items. The path goes to `isc_create_database` (and probably the attach call too) as `static_cast<short>(path.size())`. A path past 32,767 bytes therefore wraps. A path of the open database followed by 65,536 slashes wraps back to exactly the original length, so the client opens the database already in use.

I could clip the values or let the engine complain. Clipping silently changes the credentials or the file, though, and the engine never sees the real value. So I check the byte size in `appendDpbString`, which now takes a human-readable name for the item, and in a small path helper used by both `create` and `attach`. Each throws a `DbError` that names the item. I count UTF-8 bytes, not characters, so 128 'ç' letters (256 bytes) must be refused. I leave the password out of the message.

The tests run every case through both `create` and `attach`. The cases are a 256-byte user, 128 two-byte letters, 256- and 1,000-byte passwords, a path of exactly 32,768 bytes, and the wrap-around path. For each case they assert four things: no engine codes (so the refusal happened before the engine), the text contains "usuário", "senha" or "caminho", the password is not in the text, and the handle is not attached. A separate test checks that a 255-byte password still attaches, which pins the bound as inclusive. The admin tool's 64-character password limit is a separate check with its own tests.